Two MusicManager tests, the one on heard steps counting through breaks and loops and the one on jumping to and looping heard steps with their rows, each build the same two-order song with a pattern break from scratch. The copies can drift apart, and then the tests quietly stop describing the same song. The song both tests start from should be described once, and each test should add only what is its own. The tests should assert exactly what they assert today.

Both tests build the same song. It has two channels, a tone instrument and two 16-row patterns filled with notes. In pattern 0 at row 5, channel 1, there is effect 0x0d with param 0x04, which breaks to row 4 of order 1. The loop test then adds its E6 loop markers at rows 4 and 11 of order 1 (param 0x60 at row 4). The jump test sets orders to {0, 1} and goes straight on to a MusicLevel with heardStepRows {0, 4, 20, 24, 28}. The break comment is also written twice, once in each test.

I'll pull the shared song into a free function in an anonymous namespace that returns an XmBuilder by value. It stays local to this test file. I'm not making it a fixture method because it needs none of the fixture's state. It will set the order list {0, 1} itself, since both songs play those two orders. I still need to check that the loop test's later setup agrees with that order list rather than setting a different one. The loop test takes a mutable copy and adds its loop cells to it. The jump test can then hold its song as const. The comments move with the code: the break is described on the helper, and each test keeps only its own part, meaning the rows 4–11 loop in one and the expected heard-step rows in the other.

The builder comes back by value, so any Cell edits a test makes land on its own copy and do not leak between tests. Nothing about playback is meant to change, so no new test is needed. The check is that both tests keep their expectations as they are and still pass. If one fails, the helper no longer builds the song the test was written against.